The file pass does nothing yet: the run returns success without reading the source or writing anything. It should copy the listing to the destination, running every line after the first through the filter. The output must declare its encoding exactly once, and the filter must learn the encoding from the first line. A missing source must fail the run. Naming the source as the destination must replace the source in place. Working files must be named by replacing the last extension, not by appending to the whole name. Scheduled jobs depend on all of this.

Today RunFilePass returns 0 and touches no file, and DetectEncoding always answers kLatin1. WorkingFileName appends ".~tm" to the whole destination, so "listing.xml" becomes "listing.xml.~tm" instead of "listing.~tm". A scheduled run therefore reports success and produces nothing. The filter's line cleaning also never hears of a UTF-8 listing.

I start with the order of operations. If the source does not exist, I print a blank line and "Error: Source file does not exist" and return 1, so a job can tell that nothing was written. I open the source before creating any output, so an unreadable source leaves an existing destination untouched. When source equals destination, I set replaceSource. In that case I write to a working file next to the file the source finally denotes (FinalName). A symbolic link then stays a link, and the rename never crosses file systems. I remove whatever is at the working name and create the file exclusively, so a link left there cannot send writes into another file. When the names differ, the destination may still be the same file reached another way, such as a hard link, a symbolic link or "./x". Creating it would empty the source before it is read, so I compare the open source with the destination name and throw EInOutError with code 32 instead. The same code applies when the source is itself named like its working file. That needs the two platform helpers for an open file and for an unfollowed entry.

For the copy, an empty source gives an empty output with no declaration. I take the encoding from the first line and store it in settings, because the filter needs it from the second line on. I could just prepend a declaration every time, but that breaks well-formedness whenever the listing already has one. So if the first line already names an encoding, or starts with a byte-order mark, it goes out unchanged. If it is an XML declaration without an encoding, I insert the ISO-8859-1 attribute after the version value's closing quote, or right after "<?xml" when there is no version. Any other first line gets the full declaration written ahead of it.

Encoding detection lower-cases the line and finds the first "encoding" followed by optional blanks and "=". XML allows blanks around the equals sign, and an attribute like "encoding-note" must not match. The value must be quoted and closed. "utf-8" or "utf8" gives UTF-8, and "iso-8859-1" or "latin1" gives Latin-1. A value that is unquoted, unterminated, padded with a space, or any other name gives kOtherSingleByte. A byte-order mark means UTF-8 regardless of what follows it.

For failure handling, if the copy throws, the output keeps only the whole 128-byte blocks already written before the exception propagates. On success in replace mode, I flush the working file to disk and copy the target's permissions before closing it, then do one checked, atomic rename. The source's name then always denotes either the old listing or the new one. If the rename fails, the working file keeps the result. WorkingFileName treats the text after the last full stop as the extension only when no "/", "\\" or ":" follows that stop. So "dir.d/listing" and "a.b:c" keep their names and gain ".~tm".

Tests should pin down the WorkingFileName table, including "", ".hidden", "listing." and "x.~tm". They should cover the DetectEncoding table with its quoting, case and byte-order-mark cases. In temporary directories, they should check the missing-source code, the declaration rewriting, and the refusal when the destination aliases the source.